The script setup and stock script setup dialogs each carry their own copy of the code that switches between the parameters page and the editor page, and of the code that fills in the line/column cursor label. The copies already differ in which widget is shown alongside the editor. I want both dialogs to use one shared version of this behaviour, so the two stop drifting apart.

Right now QSetupScript and QSetupStockScript both have on_editor_page and parameters_source_switch_button_clicked. On click, each flips the switch button caption, shows the other page of pages_, hides search_bar_, and focuses editor_ when moving to the editor. The only difference is which widget gets shown with the editor: editor_tools_ in one, cursor_position_ in the other. update_cursor_position is the same in both: it formats blockNumber and positionInBlock into "L: %1\tC: %2". Both dialogs already include the shared editor-wiring header for search bar handling, so I'll put the shared code there. It will be a small struct holding the pages, the two page widgets, the button, the tools widget, the search bar and the editor, with on_editor and toggle methods, plus a show_cursor helper.

Each dialog builds this struct from a page_switch() accessor. That lets me keep pointers to the dialog's own members rather than copy state, and it lets each dialog pass the tools widget it uses. The captions stay as parameters because tr() must run inside each dialog's translation context. The header needs QLabel, QPushButton and QStackedWidget. The stock dialog's header declares page_switch. A test should check the caption, the current page, tools visibility, the hidden search bar and editor focus in both directions, and the cursor text at position zero.